The command client is started from this program's own path. That path may lie in the data folder, which every account can write to. Another account could therefore put its own program under that name just before the start, and it would then run with our administrator rights. The client should only ever be started from a file that we made ourselves, in a place only we control. If no such file can be made, no client should start. This should be logged, and nothing else should run instead. The file should not be left behind when the client goes away.

Today ensureProcess builds the arguments, takes the private runtime folder only for the pipe folder, and hands PathLayout::get().executablePath to the launcher. Nothing ties that path to the bytes we are running. When the executable sits in the shared data folder, the file at that name at launch time may not be ours.

I want to launch a copy of our own image instead. FileHandle::ownExecutable() gives me a descriptor of what is actually running. copyFileAtomically needs an overload that takes an open FileHandle, seeks it to the start, and copies from that descriptor. I'll copy into privateRuntimeFolder(), which ensureProcess already queries, under "command-client-" plus the current process id, with mode 0700.

A new clientProgramIn method makes the copy once and remembers it in a clientProgram member, so later restarts reuse it. It returns an empty path when the folder lookup or the copy fails, and logs a warning in either case. ensureProcess then calls expectedPeer->expect(0) and returns without launching. I don't fall back to the original path, because that fallback is exactly what must not happen. The folder result has to be kept in a local rather than scoped inside the if, since it is now used twice.

In the destructor, after the process is reset, I remove clientProgram if it is set, ignoring errors. A running program no longer needs its file, so this should be harmless even if the client outlives us. The header needs Result and boost path includes. This file no longer needs PathLayout but does need AtomicFile and boost filesystem operations.

Tests should check several things. The launcher should receive a path inside the private folder, not executablePath, and the copy's content should match our executable. A second ensureProcess should reuse the same path. When the folder cannot be had or the copy fails, the launcher should not be called and the expected peer should be 0. Destroying the client should remove the copy. The new copyFileAtomically overload should copy from the start even when the handle was already read.